The segment rows draw their buttons (play, re-transcribe and the others) as painted parts, not as real widgets. Hovering one shows nothing, so the user has no hint of what a control does. Each painted button should show a tooltip, the way a real button would, and a part that does nothing in that row should show none.

The row delegate paints every control itself. It already splits a row into Parts for hit-testing and editor geometry, but it does not override helpEvent, so a tooltip request over a row goes to the default handling. That handling only knows the item's data, not which painted part sits under the cursor. To fix this I override helpEvent on the delegate. It finds the part under the event position from the row's geometry and shows QToolTip text for that part. The text comes from a separate toolTip(Part, index) function, so tests can check the strings without hovering. That function depends on the row's state. Play probably reads one way while IsPlayingRole is true and another way otherwise. Re-transcribe probably returns empty when m_canRetranscribe is false, and empty means no tooltip.

Keeping the text in the delegate, rather than in the model's ToolTipRole, makes sense because one row holds several parts with different texts. When the text is empty I need to hide any tooltip already showing and still report the event as handled, so a stale tooltip does not linger. The .cpp file needs QHelpEvent and QToolTip. A test should check each painted button's tooltip, including the ones that change with playing state and with the re-transcribe setting.